The clausifier's implication elimination and negation normal form passes each hand-roll their own iterative walk: explicit frame stacks with phase counters, separate value stacks, per-shape bookkeeping and interrupt polls. Neighbouring passes such as Skolemization and distribution repeat the same pattern. The code is long, hard to review and easy to get subtly wrong. I want these passes written as plain per-node rules over one shared non-recursive traversal. Results, the order and text of "Unsupported …" errors, tolerance of very deep formulas, and responsiveness to interrupts must all stay exactly as they are.

Today `elim_check` pops a stack of `const Object *` and pushes right then left so that it raises on the first `C::Other` in pre-order. `elim_walk` keeps frames with a phase byte and a `vals` vector, and rebuilds every non-atom node. `nnf_walk` is the heaviest of the three. Its frame carries `neg`, `in_elim`, a planned flag, a `Shape` of Bin, Quant or Pair, outer and inner kinds, and up to four children. All three call `poll_interrupt` on every step. None of this is specific to formulas. It is a post-order fold written out by hand three times, and the other clausifier files do the same again.

I plan to depend on a generic facility in `core/fold.h`. `walk_tree` visits a node with an `enter` hook and a `children` hook. `fold<Node, Value>` asks a walker for `children`, optionally for `forward` to rewrite a node in place before expanding it, and for `combine` over a span of child values. Each pass then shrinks to a small struct. I could instead keep the frames and only factor out the loop body, but the phase logic is exactly what I want gone, so the traversal itself should be shared. `fold.h` has to keep the interrupt polling the old loops did. I still need to check that it does before I drop the `core/interrupt.h` include here.

For NNF I'll give the node type as `NnfNode{o, neg, in_elim}`. `forward` handles the Not cases: ~x becomes N(~x), and ~~x becomes N(x). A non-negated Not over an atom stays a leaf. `combine` produces `new_not(operand)` for that leaf when `in_elim` is set and reuses the node otherwise, which matches the old leaf case. Operand order under each polarity must not change. Implies expands to (a, !neg), (b, neg). Iff expands to (a,true), (b,false), (b,true), (a,false) when positive and to the complement when negated. This ordering should live in one helper, `nnf_operands`, that the fused pipeline also uses, so the two cannot drift. Atoms get a `ref(o)` helper instead of scattered `const_cast`s.

The edge cases are mostly about errors. In NNF, when an Implies or Iff is reached outside elimination, `elim_check` still has to run before the children are pushed, so the rewrite's message wins. The children are then marked `in_elim` true. `C::Other` has to raise "Unsupported negated formula operand: " under negation and "Unsupported formula node: " otherwise. A negated Not over an unsupported node forwards first and then raises the non-negated message, "Unsupported formula node: ", as before. In `Elim`, raising in `children` before the operands are pushed keeps the first-in-walk-order semantics. The Iff combine copies `k[0]` and `k[1]` because each is used twice, while Implies can move them.

Alongside this, `formula_operands` and `nnf_operands` must exist in the internal header. The walker structs go into an anonymous namespace, but `elim_check`, `elim_walk` and `nnf_walk` stay visible to the other clausifier sources. The Skolemization, distribution and fused-pipeline files move to the same fold, so they all rely on it behaving identically.

Tests should pin down structural equality of outputs against the current passes on mixed formulas: nested negations, Implies and Iff under both polarities, and quantifiers flipping under negation. They should check which node a mixed unsupported formula reports and with which message. They should also fold a formula nested deeply enough to overflow a recursive walk, and confirm that an interrupt requested mid-walk still stops it.